Turning the mouse wheel over a self-drawn control does nothing today. The hosted control never hears about the wheel. It should receive wheel turns as whole notches, with direction, so that scrolling lists and similar controls work. On smooth or fine-grained wheels, small turns should add up to notches rather than be lost.

The surface widget forwards key presses, key releases, mouse and focus events to its CustomControl, but it has no wheelEvent override. Qt's wheel events therefore go to the default handling and never reach the hosted control. Qt reports angleDelta in eighths of a degree, and a standard notch is 120. Fine or high-resolution wheels send smaller deltas, so converting each event on its own would round them to zero and drop them. I'll keep a running remainder on the widget, pass on only whole steps, and carry the leftover, which may be negative. The delivery method on CustomControl ignores zero steps and follows the existing deliver pattern, so a half notch produces no call.

I also need to declare the override and the remainder member in the header, and add a mouseWheel hook to the hosted interface. The test should send a full notch, then half a notch back (expecting nothing), then 180 more back, and check for exactly "wheel 1" then "wheel -2".